Puzzles generated by pulling boxes back from the goals record the player's start by stamping a marker into a grid cell. That can wipe out a goal under the player, and the copied board may carry over the source level's start. Generated puzzles should keep every goal and start the player exactly where the generator chose.

PullFromGoals copies the board and rewrites its cells: BoxOnGoal becomes Goal, and Box and ManStart become Floor. But the copy keeps whatever man position the board already had, so the Puller is built from a level that still says where the old player stood. Later, after choosing manCell from spots, the code writes ManStart into that grid cell. If that cell is a Goal, the goal is overwritten. The puzzle then has fewer goals than boxes, and the solver is asked about a broken level.

Level probably holds the player in its man field now, so I will use that instead of a cell value. I set level.man to -1 before building the Puller, and I set puzzle.man to gridIndex(manCell) instead of stamping the cell. Putting a combined man-on-goal cell value there would mix two ways of storing the player.

Some things still need a look. I have to check that Puller and the board it builds accept a man of -1. I also have to check that anything that writes out the puzzle reads man rather than searching the cells for ManStart.

A test should force the player onto a goal and then check three things: the goal count still equals the box count, puzzle.man matches the chosen cell, and no ManStart cell is left in the grid.